The model writer makes a patch model ("patches.dff") and a skinned box, but no model combines the two. Without one, the reader's skinned patch pipeline is never exercised, and there is nothing to check that a skinned patch mesh round-trips and animates on the three-bone chain that "x.anm" drives. We want one more written model: the patch model's mesh skinned on that chain, under the same turned root frame as "patches.dff", with weights chosen so the seam between coincident control points stays closed. It should be written with the patch plugin's rights and type 0, so that reading it selects the skinned patch pipeline.

Today the skinned box builds its skin-to-bone matrices by hand as pure translations to x = -b. That only works because it assumes each bone sits at x = b in the atomic's space with no turn between them. A skinned patch needs the same chain under the same turned root. Copying that hand-written table would spread the assumption further. So I want a shared helper, ModelwriterChainSkin, declared in this header next to ModelwriterChainFrames. For each bone it takes the bone's modelling matrix and multiplies in each parent frame's matrix, stopping when it reaches the owner frame. It then inverts the result, so the chain as built leaves every vertex where it is. The skinned box switches to this helper too. That is why the header forward-declares MatrixWeights and Skin.

For the patch model, patchModel takes a flag saying whether to skin. When skinned, it hangs the chain frames below the root and weights each control point by its x clamped to the range 0 to 2. Points that are exactly on a joint, or outside that range, take a single weight. Points between two joints take two weights. The farther bone gets the square of the distance gone. The heavier bone's index is listed first. Coincident control points get identical weights, so the seam stays closed. If the skin is refused, or attaching it with patchskin_MeshSetSkin fails (when the skin is destroyed), the mesh is dropped, so the clump fails cleanly.

ModelwriterSkinnedPatches is the new builder. The model table grows from 9 to 10 entries, and the header comment describes "skinpatches.dff". The atomic keeps patchRights as its pipeline, which per the header comment means the patch plugin's rights and type 0.

A test should read "skinpatches.dff" and check that the atomic lands on the skinned patch pipeline. It should bind the hierarchy and animation the way the game does, then compare the drawn vertices against the expected blend. It should also pin down that, at bind pose, the vertices match the unskinned "patches.dff", which confirms the skin-to-bone matrices respect the turned root. The test helpers for reading a clump file and binding a skinned atomic probably serve exactly this.